The WAVE decode benchmark, and probably the other plug-in benchmarks, each carry their own copy of the same machinery. Each has the audio constants and the tone-plus-noise signal. Each loads the plug-in by hand with dlopen. Each has a loop that times qv_decode over a whole file. The test fixtures repeat the plug-in loading too. When one copy changes, the others drift. I want the WAVE benchmark to keep producing the same media and the same benchmark entries, with the same names, counters and repetition settings, while relying on shared code for the parts every format has in common.

Right now this benchmark defines its own rate_hz of 44100, channels of 2, long_seconds of 180 and short_seconds of 1. It has a signal function that mixes two sines with a small uniform noise. It has a Vqwav struct filled once through dlopen and dlsym on a path built by bench::plugin_path, and it aborts only if the module fails to load. Its decode_with_plugin builds the long media, registers the file with a MemoryFileIO and opens an instance on each iteration. It then drains qv_decode in 64 KiB slices, closes the instance and reports the rate counter as long_seconds times the iteration count. Registration wraps that in Repetitions(5) with millisecond units, and it also calls the tool and copy registrations.

Almost none of this belongs to WAVE in particular. The signal and the constants are what any 44100 Hz stereo fixture needs. The dlopen block is a third version of what the WAVE and AIFF test fixtures already do, each slightly differently. The WAVE fixture aborts on any missing export. The AIFF one leaves missing exports null. The decode loop is what any plug-in benchmark would time. So I move the signal and constants into a shared media header, the timed decode into a shared plug-in benchmark helper, and the loading into one loader that both fixtures use. The loader takes a flag for whether every export is required, so both current behaviours survive. On the plug-in side, qv_open in both the WAVE and AIFF code does the same allocate, zero, reader_open, format-specific open, copy format to info sequence. That moves into one templated open that takes the format step as a callback.

I considered keeping plugin_path and just sharing the decode loop. But once the shared helper takes a file name like "vqwav" and resolves it itself, no benchmark needs the path function any more. So I drop it from the external tools header and source. Any remaining caller in the project still needs a check before it goes.

The edge cases are mostly about staying byte-for-byte the same. write_linear seeds std::mt19937 with bits and calls the signal once per channel per frame. The shared media_signal must therefore keep the same formula and draw noise in the same order, or the generated files and the timings shift. long_seconds and short_seconds still have to resolve after I delete the local constants, probably from the shared media header through the bench namespace. I bring that namespace in with a using-directive so the unqualified names work. Dropping qv_plugin.h means the fixed-width types need cstdint directly. <random> and <cmath> stay for the generator and the sample conversion.

The shared helper has to preserve the old behaviour exactly. That means skipping with "no media" when the disk file cannot be added, and with "the plug-in refused the file" on a null instance. It also means the 64 KiB slices, five repetitions, millisecond units, and the benchmark name as label plus "/vqwav". If any of these differ, results from before and after cannot be compared.

For testing, I would compare the generated short and long files before and after and expect identical bytes. I would list the registered benchmarks and confirm the same names and counters. I would also run the WAVE and AIFF test suites. They check that the loader aborts on a missing WAVE export but gives null for a missing AIFF export, and that the shared open still rejects a nonzero pcm_index and cleans up through qv_close when opening fails.